The fault tests that start their own database server have their own copy of the code that runs SQL through the test bed script and reads back the rows. They also repeat the step that turns sql/mysql/client.sql into a client schema. The copy writes a fixed input file, and it mixes the client's error output into the text it reads as rows. It has already drifted from the shared test helpers. I want these tests to run SQL against their own server and build client schemas through the same shared code as every other test, so a fix or change in one place applies to all of them.

OwnServer::sql writes the text to a fixed file, dir + "/tmp/fault-sql.txt", and pipes it into the test bed script's sql command with -N -B. It redirects stderr into the same pipe with 2>&1, collects everything, and splits it into rows at line feeds and tabs. So when a statement fails, the client's messages come back as rows as well as in the failure report. Two calls would also share the one input file. The shared run_sql already does this properly: it uses mkstemp temp files, keeps errors in a separate file and parses the rows itself. But it is tied to QUILLRUN_TESTBED_DIR, so it cannot reach a second test bed. That is the only reason the copy exists.

Rather than keep a private copy, I give the shared helper a directory parameter. run_sql_in takes the test bed directory. make_temp_file takes the directory too, so the SQL text and the error file go under that bed's tmp/. The "cannot create a temporary file" message names that directory. run_sql becomes run_sql_in on QUILLRUN_TESTBED_DIR, so existing callers keep their behaviour. OwnServer::sql then only calls run_sql_in and turns a false result into ADD_FAILURE with the SQL and the error text. For lay_out, I move the client.sql read and the @SCHEMA@ replacement into client_schema_ddl, which create_client_schema also uses. When the file cannot be read, it returns an empty string, and read_source_file has already reported the failure.

A test should pin down three things. A query on the own server still returns its rows. A bad statement is reported with the client's error and no longer comes back as rows. lay_out still builds KORPUSDB and every named client schema on the own server.